Artifact downloads are now being streamed to a file through a sink, and in that mode the HTTP client ignores max_body_bytes. A huge or unbounded reply can therefore fill the disk. Slow downloads are also a problem: the stall check only fails below one byte per second, so a crawling transfer drags on almost forever. Callers need a body limit that also applies to sink-fed bodies and can be told apart from other failures. They also need a configurable minimum transfer rate.

Today the body limit only guards bodies the client keeps itself. In on_header_line, the check against content_length is skipped when a sink is set. In on_body_piece, the running comparison is against response.body.size(), which stays empty when pieces go to a sink. The updater now writes the artifact beside the program through a sink, so it loses the bound. I'll apply the limit regardless of the sink. An announced length past max_body_bytes is refused at the end of the headers, before any body reaches the sink; the reserve still happens only when the client keeps the body. For streamed bodies I need a separate byte counter, and each piece is checked before it is kept or handed on. The check computes max minus received, so it cannot overflow.

The caller also has to distinguish this refusal from a sink's own stop, so HttpFailure gets a body_too_large flag. I'm making the flag explicit instead of having callers compare message text. The stall option gains min_rate, defaulting to 1 so existing behaviour holds, and it is passed to CURLOPT_LOW_SPEED_LIMIT. Tests should cover three cases: an announced oversize with a sink getting no bytes, an unannounced overflow stopping before the limit is passed, and the flag being false on a sink's own stop.